OpenFile in the Windows run-time file services passes any mode string straight to _wfopen. This means a caller could open a file for writing, appending or update, even though only reading is supported. Any non-read mode should be rejected with EINVAL. A failed call should also never leave a stale handle in the caller's FilePtr.

Right now OpenFile only checks that file and mode are non-null. Then it calls file->reset(_wfopen(path.c_str(), mode)) and returns errno, or ENOENT if errno is zero. Any mode reaches the C run-time, so "w" could truncate a file and "a" or "r+" could change one, although this layer only reads. I want a mode check before _wfopen. The mode must start with L'r' and contain no L'+', and anything else returns EINVAL. Binary or text suffixes like "rb" still pass. The rejection path returns early, so I reset the FilePtr first. That way a rejected mode leaves the caller's pointer empty, just as a failed open does. I use std::wcschr for the '+' search, which needs <cwchar>.

Tests should cover several cases. "w", "a" and "r+" should each return EINVAL and leave the pointer null. "r" and "rb" on an existing file should still succeed. A pointer that already holds a file should come back empty after a rejected mode. While there, I also put files.h ahead of file_faults.h in the includes, probably so the module's own header comes first.